Reading the odometer from gate movements is slow on PostgreSQL. The gate query collects departure and return readings in two separate passes, and each pass joins every trip again. This cost applies to both the fleet-wide read and the single-vehicle read. I want the same readings gathered with one pass over the movements: each departure or return that falls inside the window, taken as a trusted reading for its vehicle, in the same order. Readings outside the window, and movements with no return yet, must still be left out.

Today the gate source is a UNION ALL of two selects over movimentaportaria, each joined to viagem and veiculo. One select takes kmsaida with datasaida, and the other takes kmentrada with dataentrada. Each keeps only positive km dated from :desde up to, but not including, :ate. The read loop then offers each row's km and date to its vehicle as a trusted reading. The cost comes from the join: PostgreSQL runs the trip join twice, once per branch, so every trip is read twice.

I'll collapse the query into one select that returns both readings per movement. It keeps a row if either date lies in the window, still with the optional vehicle filter through %1. A row can now match on only one side, so the window check has to move into C++. For each row I look at the departure columns and then the return columns. I offer a reading only if its date is valid and lies between from and today. That assumes :desde is from and :ate is the day after today, which is probably how params are built; I should confirm it, or half-open and closed bounds would disagree by a day. Checking validity also drops a missing dataentrada for a vehicle still out.

The SQL no longer filters out zero km. I need to check that offer ignores a zero or missing km, as value_or(0) suggests it might. If it doesn't, I must skip non-positive km in the loop. A test should cover three cases. A movement that leaves before the window and returns inside it yields only the return. One with both ends inside yields both, with the departure offered first. One with no return yields just the departure. The vehicle filter should still restrict the rows.